The helper that sends a runner request and returns the reply text together with its bridge failure code is visible to the rest of the program, though it should serve only the request functions in its own file. It should become private to that file, with no change in behaviour.

Right now the anonymous namespace in this file closes just after `time_out`, so `runner_request_text_with_code` gets external linkage. The public entry points, such as `runner_request_text`, call it and turn its `RunnerFailure` into their own result types. Keeping it externally visible lets other code come to depend on the coded-failure form and on how it locks `host.bridge`. It also stops the compiler from treating the function as local, so it gets no unused-function warning and less freedom to inline.

The smallest fix is to move the namespace's closing brace below this function, so the function joins `failed` and `time_out` inside the anonymous namespace. The public functions follow it and can still call it. I still need to check whether a header declares the function. If one does, I have to remove that declaration, or the file-local definition will clash with it. I also need to check that no other file calls it. No test should be needed beyond a clean build and the existing runner request tests still passing.